The modal-dialog helper `quandoAbrir` is defined privately in this test file's anonymous namespace. Another test now has to drive the real global search dialog and needs the same helper. Move it somewhere shared so both tests use one copy instead of each keeping its own.

This test file keeps `quandoAbrir<T>` in its anonymous namespace. The helper starts a QTimer with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to T, and once that window is visible it stops the timer, schedules it for deletion with `deleteLater()`, and runs the step. If the step fails partway and leaves the dialog open, it calls `QDialog::done(Rejected)` so the test is not left waiting on the dialog. The notification test is being changed to stop stubbing `TF_Notify::Pesquisa` and to open the real `TF_PesquisaGlobal2` instead. That test needs exactly this helper. Copying it would let the two versions drift apart, especially the rejection fallback. So I am moving it into a shared header that both tests include, and I am not duplicating it in the other file.

In this file I only delete the local definition and add the include. The call sites stay the same, so the header has to keep the same name, the same template signature taking `std::function<void(T*)>`, and the same behaviour. I still need to check that the header brings in everything the helper uses: QTimer, QApplication, QDialog and functional. This file may have relied on its own includes for some of these. The existing tests in this file should pass unchanged, and that is the check that the move kept the behaviour.